When a GL context is released and the system makes a new one with the same handle, the new context is treated as the old one. Occlusion queries and shader programs tied to the old context then act on names in the wrong context, which raises GL_INVALID_OPERATION. Each context needs an identity that no later context in the run can reuse.

Right now GLContext::Identity() and CurrentIdentity() return the system's context handle as a const void*. OpenGL2Shader keys usedin and users on it, the occlusion query keys its per-context names on it, and the driver's DeleteProgram matches users against it. Once a context is deleted, SDL can hand the same pointer to a new one. Per-context bookkeeping then believes it is still in the old context. A query name that now belongs to nobody, or to some other query, gets read or deleted in the new context.

I'll give each GLContext a std::uint64_t identity from a counter that only increases, set in Create. Zero means "no context". CurrentIdentity has to map the current SDL handle back to a live GLContext. Create adds each context to a registry and the destructor removes it, so a handle from a context made outside GLContext gives 0. Every holder of the old pointer type changes with it: the shader's usedin and users, DeleteProgram's parameter, the query's names, and two tests. A test should create and release contexts on one window many times and check that all identities differ. It should also check that rendering afterwards still culls and draws correctly.